Code that polls a non-blocking UDP socket can only sleep for a fixed time between tries. A datagram that arrives during the sleep waits until the sleep ends, so replies are picked up late, and every poll burns a full sleep even when data is already queued. Callers want to wait on the socket itself for up to a limit, in milliseconds or microseconds, and wake as soon as something can be read. They also want to hand addresses and ports around in network byte order, as the wire carries them. Both behaviours need tests on the loopback sockets.

Today the socket layer offers socket_send_to and socket_receive_from with the address and port in host order. A non-blocking receive returns -1 with EAGAIN when nothing is queued, and the existing size test relies on that. A caller that polls has no way to block until a datagram is ready, so it probably falls back on a plain sleep such as sleep_ms. That sleep is the cause of the delay: its length has nothing to do with when data arrives. The fix is a bounded wait on the descriptor that returns readable or not. I am adding socket_wait_readable, which takes milliseconds and uses poll, and socket_wait_readable_us, which takes microseconds and uses ppoll with a timespec. A negative limit is treated as zero, so the call just checks once. An error, EINTR included, goes through fail_bool, because the caller simply polls again.

I am not making the socket blocking or giving it a receive timeout. The callers already depend on non-blocking receives, and a separate wait keeps a receive from ever consuming anything by accident. For pacing those polls I am also adding steady_us on CLOCK_MONOTONIC. The project clock can be moved by advance_clock, so it is unsuitable for measuring real waits. For endpoints, an Ipv4Endpoint struct holds the address and port in network order, and thin send and receive wrappers convert them with ntohl, ntohs, htonl and htons, next to exported byte-order helpers. The receive wrapper fills its out-parameter only when the receive succeeds and the pointer is non-null, so a failed receive leaves the caller's endpoint alone.

The tests need to pin these points down. With nothing queued, both a 1 ms wait and a zero wait return false. Once a datagram is queued, a zero wait returns true at once. A datagram sent from another thread about 20 ms into a wait ends that wait. The 60-second limit there only guards against a hang and should never be reached. A wait must not take the datagram: after the wait, a receive still returns it. After the queue is drained, a 500 µs wait returns false.

For byte order, the round trips through the helpers must give back the original values. The first byte of the converted 0x0A010002 must be 10, which pins the wire layout rather than only the symmetry. A send and receive through the endpoint wrappers on loopback must report the sender's address and port in network order. Call sites that currently sleep between polls still need a look, to switch them to the wait.